Radio sources need tidying before more features build on them. An IQ recording's stored sample rate and centre frequency are copied from the radio settings when it is opened and copied again on every settings change. The "SDR: " menu prefix is spelled in two places. The radio item bookkeeping is awkward to update. The goal is one clear owner for each of these.

Today CDecodingControl keeps m_radioItems as a vector of index/RadioItem pairs. OpenIqRecording erases any entry with the same index and then pushes a new one, while AddSdr only pushes. OpenIqRecording stamps m_radioSettings.sampleRate, and the centre if it is positive, into the IqFileSettings. SetRadio then walks every file item to restamp them. The copies are redundant, because the settings already hold those values. I store only the path and format, and the rate and centre probably get taken from the radio settings when the recording actually opens. That opening code still needs a look so it really applies them, including the rule that a centre of zero or less keeps the file's own value.

A std::map keyed by source index makes a replace a plain assignment and rules out duplicates. The "SDR: " prefix used by AddSdr and by BuildSources' parsing of the stored name becomes one file-local constant, so the two cannot drift. RadioDescription goes away, so its callers need checking. Tests should pin that reopening an IQ recording leaves a single item, that changing rate or centre after opening takes effect on the next open, and that a stored "SDR: name" round-trips.